When the ring arrives before the caller-ID block and the block is then sent again with a blank or tab-only NAME, the call loses the name it was given. A repeat that says nothing should keep the existing name, whichever came first, ring or block.

Today `CallHandler::fill` writes `formatName(lineValue(...))` for every NAME line, and does the same with `formatNumber` for NMBR, even when the value is empty. Only `settleRepeat` protects against "NAME=", by skipping empty values before `holdLine`. That guard covers the block-first path. When the ring comes first, the repeated block probably goes straight into `fill` on the current caller, so a blank name replaces "JOHN DOE". A tab after "=" counts as blank here, and I expect `lineValue` trims it. I still need to confirm that.

I am moving the rule into `fill` itself so that both orders share it. An empty value is ignored unless the field still holds `kNotReceived`, so a first, genuinely blank tag still gets formatted as before. The empty-value check in `settleRepeat` then becomes redundant, and I am dropping it along with its comment. That relies on held lines probably reaching `fill` later, which needs a look. The tests should cover ring, block, unnamed repeat and ring sent in one read, and again split across reads with `second` in between. Both should expect "JOHN DOE|(555) 123-4567|2|N/A|0".